The tests name tick files after today's date, which they compute again at every use. If a run crosses local midnight, the file a test writes and the file the run reads, or the text a test expects, can name different days. The tests then fail spuriously. The test program should use one date from start to finish.

Right now the shared helper today() calls localDate(std::time(nullptr)) each time it is used. In BrokenTickFilesAreReportedNeverFatal the file path and the expected "No tick file for today (...)" line each take their own reading. The run under test probably also picks its file from the current date. Near midnight those readings can disagree. The helper also has to steer what the run reads, so I replace it with testDay(). It returns a static string captured on first use, and testConfig passes it as the day in the tick file settings. The demo backends get it as options.day too, so that what the backend writes and what the run reads agree.

A simpler option would be to keep today() and retry or tolerate a mismatch. That hides the race instead of removing it. Child processes that the tests start still take their own date, and the helper's comment should say so. In this file, both the file path and the FIFO case's expected message switch to testDay(). What really needs pinning down is that the run reads the test's day even when the wall clock has moved on.